The window's event handler cannot be given any context of its own. As a result, the shell keeps its run state (quit and scene-ready flags, aspect) in globals. Events should arrive with a caller-chosen pointer, so the shell and its tests can keep that state per run instead of in shared globals.

Right now the Windows platform stores request.onEvent in onEvent_. It calls onEvent_(*this, outcome.event) from its message handling whenever windowMessageOutcome reports an event. The handler is a plain function pointer, so the handler has no way to reach anything except globals. I could turn EventHandler into a std::function or a virtual interface. But many callbacks in the project are bare function pointers with a void* user, as FrameOutput shows. Keeping that pattern keeps the platform free of ownership questions.

So WindowRequest gains an opaque user pointer. This window class saves it as eventUser_ next to onEvent_ in createWindow, defaults it to nullptr, and passes it as the third argument on every event. The scripted test platform passes its stored pointer the same way. The shell's adapter casts it back to its run flags. Events that arrive while the window is still being made also go through onEvent_. For that reason eventUser_ must be set before CreateWindowExA, not after. A test should check that the pointer given in the request is the one the handler receives.